Today every output command takes the whole problem set. A teacher who wants a sheet, page or table for just a few problems, say problems 4 to 6 for one lesson, has to copy the set by hand first. I want a `--problems LIST` option on the output commands, and the same choice when saving from the window. Only the listed problems should be taken, and only their findings reported. A printed worksheet numbers its problems from (1), so the program should say which set numbers print under which numbers. That keeps the sheet and the set easy to match up.

Right now PlanOutput takes a check, a kind and a set, and plans every problem in the set. It leaves out the ones with errors or blank fields and reports notices for all of them. The commands call it with no way to narrow it, so running page, worksheet or table on a set always covers the whole file. The table command takes TableOfSet's rows as they are. The worksheet numbers what it prints from (1), and nothing tells the teacher that printed (2) may be set problem 4. That can happen already today, because a left-out problem shifts every number after it.

My plan is a ProblemChoice that PlanOutput accepts. An empty list means the whole set; otherwise it holds the set numbers chosen. PlanOutput filters on it before its usual checks, so a problem that was not chosen counts neither as written nor as leftOut, and raises no notice. I prefer filtering inside the planner to filtering plan.problems afterwards in each caller. With the filter in one place, leftOut and the notices agree with the choice everywhere, and the window's save path can pass the same choice to WriteOutputFor. The table is the exception: its rows must keep the set's numbers so they import back as those problems. So there I drop rows whose set number the choice does not include, rather than replanning.

For the numbering I add a separate PrintedNumberNotices over the planned problems. It walks them in order, compares the printed position with each set number, and emits one Note finding under a renumbered rule for each run of consecutive set numbers that print under numbers other than their own. A single problem reads "問題 3 は (2) として印刷します" and a run reads "問題 4〜6 は (1)〜(3) として印刷します". Each finding is attached to the run's first set number. A run that starts at (1) and lines up needs no note, and neither does the whole set. The worksheet command prints these notes only when the problems are not shuffled, since shuffled versions are renumbered anyway. Parsing the option goes in a shared ReadProblemsOption, which gets the problem count for bounds and returns nothing on a bad list so that the command exits with nothing done. The help texts and the usage line grow to mention --problems.

Edge cases: a chosen problem that has an error still counts in leftOut and is not printed, so the numbers after it shift. A set with an error but no choice now gets one renumbering note on worksheet, and the existing command test for "leaves out" has to expect mixed.qvl:4's note for worksheet only. Gaps make separate runs. A chosen list that starts at 1 and is contiguous gives no notes.

Tests should pin down several things. Choosing {1, 4} yields exactly those numbers with leftOut 0, and every notice belongs to problem 4. Choosing {2, 3} gives only 3, with leftOut 1. The note texts are checked over a nine-problem set for: the whole set, starting at 1, one gap, a run, and several gaps, with severity Note and rule Renumbered. For the mixed set with no choice, there is exactly one note, "問題 3〜4 は (2)〜(3) として印刷します".